The broker's tests have grown long and repetitive. The unusable-CURVE-key cases each rebuild the same configuration and error text by hand. The metrics listener limits have their own test that starts a whole broker just to probe the listener. The small client that connects to the metrics port also fills in its address field by field.

I want these tests shorter and easier to extend, with one fewer broker start. Each bad-key case should read as one row. Coverage, expected messages and exit statuses must not change, so that adding the next key fault or listener check stays cheap.

In the failed-start test, the CURVE cases rely on two helpers. A key_file lambda writes a file and chmods it. A curve lambda builds the JSON that points at a secret key file and a producers folder, with subscribers fixed to good.d. Each of the six expected rows spells out the full message: the curve_keys.cpp prefix, then the error text, the keys path, and the rest. The files are created as a side effect inside those row expressions, which makes the table hard to scan. The foreign-owner case is a seventh variant that only runs as root.

I plan to split this into data and a loop. First, one loop writes every key file from a list of name, content and mode, including foreign.secret and bad.d/short.pub. Second, a table of four strings per case holds the secret file name, the producers folder, the leading error text and the tail of the message after the keys directory. A final loop turns each entry into a row using the same JSON and the same "/src/curve_keys.cpp:* " prefix. Every expected message comes out identical to the current one; only the way it is assembled changes. The repeated "Malformed key file " and Z85 tail become two local strings, and I need to include <array>.

One edge case needs care: foreign.secret. It is now always written with mode 0600, but it is only chowned to 65534 and added to the table under geteuid() == 0. As a non-root user the file exists and is never referenced, which is harmless. The ok.secret entry is used twice, once with bad.d and once with absent.d, so creating it once up front is enough. Rows are now built with emplace_back from a string vector, an exit code and a pattern. I should check that the row type accepts that construction.

For the metrics tests, I think the listener limits test can live at the end of the scrape test. Both start the broker with the same metrics_address of 127.0.0.1:0, so the second start buys nothing. Merging them means the final published-frames counter also includes the frames sent earlier in the scrape part, which is probably at least the 100 from its opening loop. The bar therefore rises from more than 1000 to more than 1100, so it still proves that forwarding went on during the listener checks. The merged test stops with SIGTERM, as the first one did. The separate test used SIGINT, so I should check whether SIGINT shutdown is still exercised elsewhere before dropping that use. The test name and comment have to say that the listener limits are covered now.

In the metrics client, the sockaddr_in becomes a single const aggregate: family, port via htons, loopback address, and zeroed padding. connect then takes a const sockaddr pointer. The behaviour stays the same.

A test still has to show that every CURVE fault exits with EX_CONFIG and logs its exact message, including the root-only ownership case. It also has to show that HEAD, GET and other requests, oversized input, and idle or stuck clients get the same answers as before. Finally, the closed-connection count must reach 100 and the deaf client must be closed within eight seconds, while the published counter clears the new threshold.